Widening host values from UTF-8 text to UTF-16 costs more than it should on large listings, even though almost every value is plain ASCII. Make the ASCII path faster while keeping the output the same for every input, including text with non-ASCII bytes.

Today `HostValueReader::Widen` resizes `scratch_` and copies each byte into it as a `char16_t`. On the first byte at or above 0x80 it replaces `scratch_` with `tarnui::Utf8ToUtf16(text)` and leaves the loop. That early `break` inside the body probably keeps the compiler from vectorizing the copy, so the common all-ASCII case runs one byte at a time. It also reloads `scratch_` through `operator[]` on every step.

I'll make the loop straight-line instead. It writes every byte through a raw pointer taken from `scratch_.data()` and ANDs a "still ascii" flag. After the loop, if the flag is false, it calls `Utf8ToUtf16` as before. Non-ASCII input now does a wasted full copy before converting, but it is rare, and the result is the same. Empty text still gives an empty buffer. A separate benchmark that times line reading alone will help keep the reading layer apart from row building in timings. Tests should check that pure ASCII, a non-ASCII byte first, one in the middle, one last, and empty input all give output identical to `Utf8ToUtf16`.